The logging library sends events, crash reports, settings fetches and probes as soon as it starts, and a host cannot hold that back until the user agrees. Hosts that must ask for consent first, and must be able to withdraw it later, need this from C as well as C++.

The C header exposes redaction and breadcrumbs, but nothing about whether data may leave the machine. The C++ class is getting requireUploadConsent, setUploadConsent and uploadConsent over a Consent type. So the C API needs the same three calls and an enum whose values the C side can name: unknown 0, given 1, revoked 2. I mirror the C++ semantics rather than invent a C-only shape. The request returns 1 before the first initialisation and 0 with a console line after it. The getter reports given when consent was never asked for.

C callers can pass any integer as the enum, so a value outside the three must be refused with a console line and leave the state unchanged. The C test should pin down several things. The default is given. A late request fails. Setting unknown holds. A stray value like 7 leaves unknown in place. Revoking reports revoked and leaves the queue size at zero.